The pass-2 audio rewrite test only ever uses small presentation stamps, such as 7000 and 9000. In the stamp form the upper bytes of those values are zero, so a mistake in reading or writing the high bits of a stamp would go unnoticed. I want the test to start the audio clock from a stamp whose bits reach every byte of its encoded form, and to check that the following rewritten stamp keeps those high bits. The test should still cover stamp-less packets before the first stamp and the unknown header byte.

The second case of the RewritesTheAudioAndKeepsTheRest table starts with a stamp-less packet. Then come audio(7000) and audio(9000), then an audio packet with a header byte of no known form. The clock starts at 7000, the next packet is rewritten to 7000 + d_bare, and the log starts with "unknown 0". Both stamps fit in the low bits. If the code that parses the first stamp or encodes the rewritten one dropped or shifted the upper bits, this case would still pass. The other stamped cases use similarly modest values, which is probably why nothing has caught such a slip.

I'll name a constant big, 0x50403020, chosen so that every byte of the stamp form has bits set, and use it in place of 7000. The second packet carries big + 2000. That keeps the same relation as 9000 did to 7000: it is below the running clock, so it is not taken as is, and the expected rewrite is big + d_bare, since d_bare is 2027 * 90000 / 16000, well above 2000. The sum stays well inside 32 bits, so there is no wrap to reason about. The expected values are built in the same expression as the int64 durations, so they stay exact.

I prefer changing this existing case over adding a new one. It already tests the first stamp setting the clock after stamp-less packets, which is exactly where a badly read high part would carry through into every later stamp. The byte counts, the expected header forms and the "unknown 0\nrest:1907 " log do not depend on the stamp values, so they stay the same. The test should pin down that the first stamp is read with all its bits, and that the next stamp is written back with the high bits intact on top of the duration.